The TxPage save test checks the failed-save message box only loosely. It accepts any text that contains the bad path, so a change to the wording would go unnoticed. The test should pin the exact title and text of both boxes, in order, and still check which box shows the error icon.

Right now the test reads `boxes.boxes()` and checks the count. It compares the first box's "title|text" exactly and asserts each box's error_icon separately. For the failure it checks the title "Save failed" and only that the text contains the bad path. That leaves the lead-in wording unpinned, so "Could not write the WAV file:" followed by a newline and the path could change silently. The other window tests already compare `BoxWatch::said()` against a full vector of "title|text" strings. I'll use the same form here: one ASSERT_EQ with the expected "Saved|Saved to …" and "Save failed|Could not write the WAV file:\n…" entries.

said() carries no icon, so I still need boxes() for error_icon. I'll fold that into one check: the first box has no error icon and the second does. Because the said() assertion is an ASSERT, it also fixes the count at two before boxes()[1] is indexed.